EmotionEngine exposes its character state, its tuning config and its activation hook as plain public members. Any caller can rewrite the mood, the emotion and prospect lists, or the config in the middle of a game, and nothing separates reading from writing. We want the engine to own that state: normal callers get read-only access to the character and set the hook through the engine. Writes to the character and config should be allowed only in test setup, and clearly marked as test-only. The existing emotion tests must keep checking exactly the same behaviour.

Today the tests, like any other caller, reach straight into `engine.character`, `engine.config` and `engine.onEmotionActivated`. Mood, personality, emotions, prospects, relations and name are all read and written through the same public field. A test helper, `freezeDecay`, takes the config struct by reference. Because reads and writes look the same, there is no way to tell a test poking at internals from production code doing the same thing. That is what I want to close off as I make those members private on the engine.

For reading, I give the engine a const `character()` accessor. Every assertion but the two on `hope` moves to it: emotion sizes, intensities, flags, prospects, mood, emotionCentre and relations. The appraisal fixture's const `find` and `targetsOf` helpers read `engine.character().emotions`, so the accessor has to be usable on a const engine. For writing, I add `TEST_character()`, which returns a mutable reference. I could have given `character()` a non-const overload, or made the test classes friends. A non-const overload would quietly bring back the unrestricted writes I am removing. Friend declarations would tie the engine header to each test fixture. The prefixed name keeps every write greppable and makes clear that it belongs to setup.

Config gets different treatment. Tests only adjust a couple of fields: `decay[Joy]` and `thresholdFactor`. A `changeConfig(engine, lambda)` helper in the testing namespace funnels all such edits through one call that hands the lambda an `EmotionConfig&`. `freezeDecay` changes to take the engine rather than the config, probably built on the same helper. How the helper reaches the private config still needs a look on the engine side; I am not assuming a particular hook. The activation callback becomes `setEmotionHook`. The lambdas passed to it stay exactly as they are.

The re-entrancy cases matter most. `HookMayReachBackIntoTheEngine` calls `addEmotion` from inside the hook. `HookMayRunAnUpdateOfItsOwn` runs a nested `updateEmotions` and expects the calls in the order Joy, Pride, Gratification, Anger. Moving to a setter must not change when or how the hook is invoked, so these two tests pin down that the stored callback behaves as before. In `ProspectsAreActivatedFromTheUncappedValueThenCapped` I hold a mutable reference from `TEST_character().prospects.at(0)` only long enough to clear `prospectActive` before the update. After that I re-read through `character()`, so no reference is held across a call that may reorganise the list.

Beyond this file, the appraisal tests, the rating-bias tests and the mood tests all switch to the same accessors, and they pick up `changeConfig` where they tuned the config. Setup such as `rested.TEST_character().mood = baseMood(rested.character().personality)` mixes both accessors, which is fine. Non-test code that touched these members will probably need the same treatment, and I still need to search for it.

No expected value changes anywhere. The tests should go on pinning the same things: thresholds growing with distance and falling with extraversion, decay against mood distance, the extraversion scaling factors and merging in `addEmotion`, prospect activation from the uncapped value then capping, prospects that never decay and are dropped at zero, a negative threshold activating the faintest emotion, and the hook firing once per transition with the counts 2, 2, 2, 2, 4. If any of these moves, the refactor has changed behaviour rather than access.